The progress dialog tests spend two fixtures on what is really one timeline: cancel handling and the window's lifetime in one test, and a window that cannot be created in a separate test. The first also asserts the destroy count twice around the final End. The suite should read more tightly, with one test that carries on from where the cancel scenario leaves off and shows that a failed window is never retried, asked anything or allowed to cancel. Every behaviour covered today must still be covered.

Today the cancel test sets cancel_pressed after the refresh at 250 and walks a table of steps. Its name says the first step more than 50 ms after the last refresh reports the cancel, and its comment says a cancel does not restart the refresh stopwatch. It then goes through a second document whose window is made at 750 and checks Count("Destroy") equals 2 both before and after doc.End(), so the second check adds almost nothing. A separate test then sets create_succeeds to false with cancel_pressed still true, begins "Adding", and steps at 250, 251, 400 and 100000, expecting Step(1) to stay true each time.

I plan to fold the second test into the first. I call doc.End() first, with a note that the document had already ended, and check the destroy count once. Then I carry on with the same fixture. Because the clock now stands at 750, the failed-window scenario begins there, and its steps have to move to 1000, 1001, 1200 and 100000. That keeps the first step 250 ms after Begin, where a window would normally appear, and the later ones past every refresh interval. I clear log.calls before that part. Otherwise the earlier Create and Destroy entries would still be counted, and any later check that the failed window is asked nothing would go wrong, probably through the Count calls. The cancel wording of the test name moves into the step table comment so the test name can list all three things it covers.

The merged test must still pin down three points. Step(1) returns true at every time even though cancel is pressed. Creation is not tried again after it fails. Nothing else is called on the window.